Saving the analysis view as a PDF puts the short summary table on one page and the short marker table on another, so the report spans two mostly empty pages. Short tables should share a page under the one heading, and the PDF should carry a proper document title: the patient's name followed by the report's title, so the file is identifiable in viewers.

Right now the report layout opens a fresh page for every table. Each slice of a table gets the whole body, and only pictures stack under one another. So the analysis view's summary and marker tables always produce two pages, and the test in bothTablesSavedAsPdf pins that down: two pages, "1 of 2" and "2 of 2", Heart on the first and Bile on the second. The PDF also gets no meaningful title. I'll let the layout track one running top position shared by tables and pictures. A table continues below the previous part only when its headings plus a few rows fit there, or the whole table if it is short. Otherwise it starts a new page, which keeps a heading from being stranded at the bottom. I'll also give the report a documentTitle built from the patient name and the heading title, joined by an em dash.

This test now has to expect a single page carrying "1 of 1", both Heart and Bile, and the patient name. It should also read the PDF title through pdfinfo and compare it with the patient name, the em dash and the translated "Title.analysis". That pins down both the shared page and the naming.